Today virdamo can only hand out the class's multiplication sheets as a PDF written with --pdf FILE, to be printed and done on paper. Teachers want the same sheets as a single HTML page, written with a new --html FILE option, that children can do on a computer or tablet without a network connection. Every digit they type should be checked as they go. With --alunni each child picks their own name, and "-" sends the page to standard output. The command-line help, error messages and in-page prompts (all in Italian) must describe the new output correctly.

The strings file holds every user-facing Italian text of the program: help for each option, the errors the argument parser reports, and the prompts shown while a child works through an operation. Right now everything assumes the sheets leave the program only as a PDF. kHelpPdf explains --pdf FILE. kPdfWantsFile complains when the file name is missing. kOptionOnlyWithPdf says the sheet options work "solo con --pdf FILE". kLavagnaWithoutPdf forbids --lavagna together with --pdf. The write-failure messages kPdfNotWritten and kStandardOutputClosed also talk only about a PDF.

Offering an HTML page next to the PDF means that wording is wrong in several places, and a few texts are missing. I need a help entry for --html. I word it to sit in the same column style as kHelpPdf, with explicit "\n" breaks. It should say the page works offline, that every digit is checked, that --alunni lets each child choose a name, and that "-" means standard output. I also need kHtmlWantsFile, a twin of kPdfWantsFile, for when the option has no value. There is a new conflict as well. If both --pdf and --html are given "-", the two documents would end up interleaved on one stream, so kBothOnStandardOutput states that standard output is only one. The parser still has to check for that combination and reject it. I'm not widening the stdout rule to anything looser.

I considered making the existing messages generic by passing the format in as a %1 argument. I'm keeping separate constants instead. The file already documents the placeholders above most strings, and Italian agreement differs between the two outputs: "il PDF … è stato scritto" versus "la pagina HTML … è stata scritta". A shared template would break that grammar. So kHtmlNotWritten and kStandardOutputClosedHtml sit next to their PDF counterparts. kOptionOnlyWithPdf keeps its name so its call sites don't change, but its text now reads "--pdf FILE o --html FILE". The same goes for kLavagnaWithoutPdf, which now also names --html. The parser probably needs matching logic so that --lavagna is refused with --html too, and so that sheet options are accepted when only --html is present. Both need checking.

The HTML page runs the interactive exercise in the browser, and one step there has no prompt yet: placing the decimal comma in the product. kTypeComma asks how many decimal places the product has. The child can either type the number or tap the digit before the comma. The desktop window might reuse it too. That is worth a look, but kTypeDigit and kTypeCarry set the pattern it follows. The page presumably embeds these strings when it is generated, so whatever produces the HTML has to carry them across. That code still needs to be written or checked.

Other things to look at: kNoDisplay still suggests only --pdf as the way out when no screen is available. Mentioning --html there could help, but it isn't essential now. The help texts are laid out to fit their column, so I keep line lengths similar to the neighbouring entries.

Tests should pin the parser down. --html without a value yields kHtmlWantsFile. "--pdf - --html -" yields kBothOnStandardOutput. --lavagna with --html is rejected with the updated text. An option such as --alunni is accepted with only --html given. An HTML write failure reports kHtmlNotWritten and not the PDF message. A closed standard output with --html - reports kStandardOutputClosedHtml. Checking the exact strings keeps the grammar of each message from drifting.